When a client asks for a very large answer, such as a big quantities table, and then stops reading it, the bytes of that answer count against its address's answer budget. Further requests from that address are refused with 429 and Retry-After, which is right. What needs pinning down is that once the write deadline passes, the stalled connection is closed, its answer is cut short, and its share of the budget is released so the same address can be served again.

The ledger holds, per address, the bytes of large bodies being read or written, capped by `answerBytes`. `ServerLimits::writeDeadline` bounds how long a client may take to receive its answer. What matters is the two working together. A reader that takes a few kilobytes and then stalls must not keep its reservation forever, or one slow client would lock its address out. I want a protocol test that drives this end to end through a live service rather than trusting the pieces separately.

I build a quantities request with 9000 entries, which makes a table of roughly 3.5 MB. Then I set `answerBytes` to 5 MiB so one answer fits and two do not. The write deadline is 4000ms, long enough for the table to be produced even under load. The slow client opens with a small receive buffer and reads only the status. A second request from the same address must then get 429 with `Retry-After: 2`. Since seats per address are now 4, that refusal should come from the byte budget, probably not from the pool.

After sleeping 4500ms, past the deadline, a third request must get 200 with a body over 3,000,000 bytes. That proves the reservation was returned. The slow client must then see its connection closed within 1000ms and hold fewer bytes than the full body, showing the answer was dropped rather than finished. The margins between the deadline, the sleep and the read timeouts are what keep this from being flaky.